Right now `--dump` reads a file whatever its encoding. A file that a normal run or `--check` refuses, such as one declared GB18030 that looks like UTF-8, or one that is not ISO 2709 at all, gets dumped as garbled text. `--dump` should refuse the same files with the same single-line message and exit status 2, and it should print nothing to standard output.

Today `runDump` takes its codec from `codecFor`. That helper uses the chosen encoding, or with auto it detects one from the first block. It never runs the encoding check that the run and `--check` get from `readCheckedFirstBlock`, so a wrong declared encoding or a non-MARC file is decoded and printed anyway. The fix is to have `--dump` call `readCheckedFirstBlock` with its options turned into batch options. Rewriting `codecFor` to add its own checks would only duplicate the refusal rules.

`readCheckedFirstBlock` leaves the choice of code page to each caller. So I'm moving that choice into `FirstBlock` as an `encoding` field: the chosen one, or the detected one with auto. Run, Check and dump can then all read it from there. `codecFor` stays for `--lines`, and its comment needs updating. The struct is value-initialized now that it has one more field.

In this test the existing loop over wrong-encoding cases gains a `--dump` mode next to the plain run and `--check`. For dump I drop the output path, since `--dump` takes only an input. Every mode should exit with status 2 with one line naming the mismatch. Standard output should be empty, which matters most for dump. No output file is created, and the earlier report stays untouched. The CLI tests cover the "not an ISO 2709 file" case for `--check` and `--dump` as well.